The HTTPS front that nginx puts before the agent's API does not pass every legitimate request through. A China CIDR list over 1 MiB sent to /api/v1/china-cidr through the front gets nginx's own HTML 413 and never reaches the agent. The agent's slowest handler, an frps installation, can run far longer than nginx will wait for an upstream reply. The front should carry the API's largest body and its longest handler unchanged, so a client sees the same answer through the front as from the agent directly.

The front's config comes from renderHTTPSProxy. It sets the listen port, the certificate and key, ssl_protocols TLSv1.2 TLSv1.3, and a /api/v1/ location with proxy_pass to 127.0.0.1:7700, proxy_http_version 1.1 and the forwarding headers. It sets no body size and no proxy timeouts, so nginx applies its built-in defaults. The body limit is the visible problem: a China list over 1 MiB is rejected with nginx's HTML 413, which the client cannot read as an API error. The timeouts are the same kind of problem for the frps installation, which makes two checksum fetches of 30 s each, a download of up to 600 s and a service restart of up to 180 s.

I want the fix in the rendered config, not in the agent. I add client_max_body_size 16m at server level, and proxy_read_timeout 900s and proxy_send_timeout 900s inside the /api/v1/ location. 900 s covers that installation, whose parts add up to 840 s. 16m leaves room above a realistic China list without making the front unlimited. I put the body limit on the server block because the front exists only for the API. A long-lived client timeout would not work, because it would not stop nginx from closing the upstream read itself.

The rendered file grows by three lines. This test file keeps its own copy of the expected text in frontFile, so it has to match renderHTTPSProxy line for line. The unit test that counts newlines moves from 18 to 21 and needs a new name.

The port-held test also changes here. Front::apply now checks change.refused() when a reload fails, so a bind failure is reported as it is. When another TLS server holds 7443, nginx's master cannot bind the port and keeps its old configuration. The error then starts with the wrapper path and "reload refused: bind() to 0.0.0.0:7443 failed (98: Address already in use)", followed by the listener line. It no longer starts with the certificate-pin mismatch from probing the stranger. The rest of that test stays as it is: the stranger's certificate is still presented and the holder saw handshakes.

The new end-to-end test needs a body that is certainly over 1 MiB. I build 256 by 256 lines of the form 10.x.y.0/24 1; and assert the size exceeds 1 << 20. It goes in a JSON file sent with curl --data-binary, with -w printing the status code. The key assertion is that the front's answer does not end in 413. If the agent's own listener on 7700 refuses this body, the limit belongs to the agent, not the front. So I send the same upload there directly and skip the rest if it does not return 200. When it does, the front must also return 200 with "ok":true. The timeouts have no end-to-end test, because waiting 900 s is unreasonable; the exact rendered text pins them down instead.